The processes and services tabs look up the selected row again on every frame by scanning the whole list for the selected PID or service name. They should reuse the last result until the list or the selection changes, so that large lists stay cheap to draw.

Right now draw_processes_tab and draw_services_tab call find_selected inside the selection-bar callback, so every frame scans all rows for the first match. The display caches already keep filtered and sorted results keyed by a ListStamp (generation, data pointer, size), and the selection can be kept the same way. I'll write a small KeptSelection template next to list_stamp. It holds the last stamp, the last key and the found pointer, and it reruns a supplied lookup only when either one differs. ProcDisplayCache and SvcDisplayCache each get a selected() method and a member of that type, and the two tabs call the cache instead of scanning.

The stamp matters because the kept pointer points into the rows. A new vector, a reallocation or a size change has to force a fresh lookup. Clearing the key must give null. The test should pin down lookups across a PID change, a new row with the same PID inserted in front (the result becomes the first match), and a cleared PID.